Several source files no longer match the project's formatter style. Some lines run past the column limit, continuation parameters sit one column off from the opening parenthesis, and short case labels are split where the style keeps them on one line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The tree should match formatter output exactly, with no change in behaviour, so that a format check stays clean.

In this window-binding file, a few statements are written as single long lines. These are the byte-by-byte store loop in StoreText, the clamp of c.choice in FillRows, and the ShownText assignment in DisplayOne. Each runs past the column limit. The second line of the BindVariable parameter list is also indented one space too far, so it does not line up under the first parameter. None of this affects what the code does. It only means the file is not what the formatter would produce, so anyone who touches the file picks up unrelated reflow.

I'll fix this by running the configured formatter over the file rather than adjusting lines by hand, so the result is exactly what the tool will keep producing. The same pass touches other files. It wraps the long ControlText, place and Kor$propen lines in the report code and the long lines in the preview and time helpers. It joins short case labels with their statements in the field-text code and drops a doubled blank line. Those belong in the same change so the whole tree settles at once. The wrapped if-bodies stay brace-free single statements. Only their line breaks move, so control flow is unchanged.

Because this is whitespace only, no new test is needed. The existing tests should pass untouched. What should be pinned down is that the formatter reports no differences for these files afterwards. The compiled behaviour should also stay the same: DisplayOne still fills rows before setting the value, and the clamp and byte stores keep their meaning.